When the PostgreSQL history server stops, freezes, or has its tables locked mid-run, history recording misbehaves. Writes happen inside the poll tick, so a server that hangs or holds a lock can stall polling. Rows that fall due during the outage are lost, because the table's next time stays put and only the next reply tries again. What is wanted: polling is never held up by the database, and every row due during an outage reaches the history with its own time once the server is back. The status strip should show how many rows are waiting, the operator should still be told only once, and the strip texts should come from the message catalogue.

Today recordTable does the database work itself, on the poll tick. It checks the cadence, then storeUsable pings a suspect connection. At most every kReconnectSeconds it reconnects through HistoryStore::reconnectInBackground, and then m_store.record writes purge and append in one transaction. A HistoryError marks the connection suspect and calls fail, and `next` is not advanced. So the row for that moment is never written; the next accepted reply writes a fresh row with a later stamp. The reconnect runs in the background, but the record call does not. A frozen server or a locked table blocks inside the tick, and polling stops with it.

The cause is that the tick owns the connection. I move all writing to a HistoryWriter with its own thread and its own connection to store.location(). It shares store.writeTurns() so SQLite writers still take turns. The tick only decides what is due. It builds a HistoryJob with the table, the cutoff, and the row stamped from m_clock.now(), pushes it, and advances `next` at once, because a pushed row is kept, either in the database or in the spool. The spool path is probably set per location in HistoryStore: next to the SQLite file, or in the data directory for PostgreSQL. I prefer this to making the existing reconnect smarter. Any synchronous write can block, so rows have to outlive the outage, and the row's own stamp has to survive with it.

Status reporting changes shape. fail and succeed kept per-table flags and reported once per outage. I replace them with state: m_tableError per table for cadence and conversion errors, which stay local and keep `next` where it was, and m_writerError, m_behind, m_waiting and m_spoolError from the writer. The writer state is pulled in refreshStatus through takeStatus(now). That runs after every live reply, even a short one, so the strip keeps moving while replies are rejected. It is also exposed as flush for shutdown and tests. Until the writer reports `known`, the error the store had at start stands. If the store was not open at construction I set m_reported so no second box appears, because the caller has already shown store.lastError().

report computes one text. When everything is fine it emits "works again" once, and only after a failure. When something is wrong it picks the first table error, then the writer error. With no error but the writer behind, it says the database does not keep up and gives the waiting count. Otherwise it adds the waiting count and any spool error to the reason. The box is still queued to the event loop, once per outage through m_reported. statusChanged fires only when ok flips; a text-only change goes out as waitingChanged so the strip can update the count. Texts come through setMessages under "hswait", "hsbehind" and "hsagain". An empty lookup, or one answering "0", falls back to English. isOk presumably has to be redefined over these fields, probably with m_behind counting against it, and the header needs the second constructor, a destructor for the unique_ptr, and a dropped-rows callback.

Edge cases: a negative cadence still records every reply. A non-numeric cadence writes nothing. The retention cutoff is computed from the due time `now`, not from the later stamp. When the spool overflows, the number of dropped rows is passed to m_dropped.

Tests should run against a throwaway PostgreSQL server that is stopped, frozen with SIGSTOP, and has its tables locked. They should check that polling continues, that the operator callback fires exactly once, and that after recovery every reply due in both tables is present with its original stamp.